In the file list, a password-protected document is flagged with a lock, but a file that cannot be read at all has no marker of its own. It either shows nothing or looks like it only needs a password. Users need a distinct marker for unreadable or damaged files, so they stop trying passwords that can never open them.

Skin images are painted in code. Each painter function, such as lockMarker, draws onto a small canvas. The page's image table pairs each painter with a file name and a size, for example "lock.png" at listButton size. Only one status marker exists today, the lock, so the list has nothing to show for a file that fails to load outright. The fix is a second painter alongside lockMarker that draws at the same list-button scale. I declare it in the images namespace header and register it as "damaged.png" with listButton and the same flag the lock uses.

I want the drawing to read clearly differently from the lock: a page torn across, plus a red disc holding a white exclamation mark. I reuse the existing disc helper and keep coordinates in the roughly 24-unit space the other markers seem to use. Both markers carry a short comment so nobody confuses their meanings. What shows the icon for which file state is probably handled elsewhere and needs a look. A test should check that "damaged.png" is generated at list-button size and differs from "lock.png".